Protocol lines are split into words by two separate routines. One is the network one in the net helpers, and the other is a contest-definition one used by the main frame. The main frame, relay server, network client and fuzzer should all split lines the same way, with one shared implementation that has tests.

Right now RelayServer::handleLine prefixes the user number to the received line and passes it to splitNetWords. It then needs at least two words before it reads the command from words[1]. NetworkClient and the fuzzer use that network splitter too. CMainFrame::onNetLine instead calls the splitWords that lives in the contest-definition code. Both are documented as splitting at blanks, CR and LF, with double quotes grouping words, but they are two copies. They could drift, and only the contest one has the SplitWords test cases.

I could keep splitNetWords and make it forward to the contest one. That would still tie net code to contest code. Instead I'll move the contest implementation into a neutral text module as text::splitWords, because that version is the tested one. Then I'll switch every caller and drop splitNetWords from the NetWords header. Tab handling needs a check at each call site, since the moved version treats TAB as ordinary. The existing SplitWords cases, including the unterminated quote and clean-words-on-random-bytes tests, should pin the behaviour.